Each captured screen frame is converted from BGRA to I420 as a whole picture, even when only a few rows of the screen were drawn on since the last grab. The recorder should be able to convert just the rows that changed, leaving the rest of the planes as they are. Idle or mostly static screens should then cost far less CPU per frame.

Today this header declares only whole-picture converters, rgba_to_i420 and bgra_to_i420. The shared to_i420 template resets u and v to 128 on every call and walks all rows. The screen reader is gaining a refresh that reports which rows differ, so I want an entry point that takes top and bottom. It should reuse the same template, with the whole-picture functions passing 0..height. Chroma is computed from even rows, one row per pair. So top rounds down to even and bottom rounds up to even, clamped to the height. That way a half-touched pair is recomputed whole.

A partial update is only valid when `out` already holds planes of this width and height with matching sizes. Otherwise I fall back to converting everything. The short-picture case now has to fill existing buffers instead of assigning new ones. Tests should compare partial-after-whole against a fresh whole conversion for odd, edge and single-row bounds. They should also check that mismatched planes get fully converted.